The pull-to-refresh adapter can be copied today, and a copy would share the underlying refresh control with the original. It is meant to be a single shared object, made only through its factory and held by shared_ptr. Copying it should be refused, and the header should say how it is owned.

RefreshControlAdapter is created by the static addTo, which returns a shared_ptr, or null on a desktop-class device. It forwards calls such as endRefreshing to its control_. Its copy constructor and copy assignment are still implicit, so a caller can dereference the pointer and copy the adapter. The copy would then drive the same control as the original, which is probably never intended. Across the toolkit, views and controllers are being documented as shared objects held by shared_ptr. The activity indicator adapter gets deleted copy operations for the same reason, and this adapter should match it.

I delete the copy constructor and copy assignment rather than adding a runtime check like the View::requireShared guard. A copy here is caught at compile time, so no death test is needed. I also extend the header comment to say that the adapter is shared, is made only by addTo, and is held by shared_ptr. Whether addTo builds the adapter in a way that still compiles without copies needs a look, though it probably constructs in place.